The JSON writer and the JSON reader each have their own copy of the UTF-8 rules. The writer uses them to decide where to substitute U+FFFD, and the reader uses them to validate strings and to encode code points from escapes. The copies are nearly identical and could drift apart, so the two sides might disagree about what counts as well-formed UTF-8. I want one shared implementation that both use, with no change in output.

In the writer, `utf8_length` classifies a lead byte and returns the length of a well-formed sequence at position k, or 0. It rejects overlong forms with tighter lower bounds after 0xe0 and 0xf0, surrogates with an upper bound of 0x9f after 0xed, anything above U+10FFFF with 0xf4 capped at 0x8f, and truncation at the end of the string. `write_string` then emits "\xEF\xBF\xBD" and advances by one byte when the length is 0. The reader repeats the same lead-byte table inside `valid_utf8`, and it also has its own `push_utf8` encoder. I'd rather have one place own the rules than patch two copies. So both files include the runtime UTF-8 header. The writer calls `runtime::decode_utf8_at(s, k)` and treats an invalid result as length 0, which keeps its replacement branch as it is. The reader switches to `runtime::is_valid_utf8` and `runtime::append_utf8`.

The risk is that the shared decoder applies subtly different bounds, or reports a length that doesn't match. I still need to confirm that `decode_utf8_at` gives the same verdicts as the removed table for C0/C1, F5–FF, E0 80, ED A0, F0 80, F4 90 and sequences cut short by the end of the string. A test should pin exactly those inputs through `write_string`. Each bad lead byte should produce one replacement, and resynchronization should continue at the next byte. Valid 2-, 3- and 4-byte characters should pass through unchanged, and reading them back should round-trip.